When a run places a file and the user edits it while the same run is still going, the stamping step at the run's end takes the edited file as though the run wrote it. The project then records the user's version as the program's own, so the next run overwrites the edit without a word. The wanted outcome is that an edit made mid-run is kept as the user's change, with the program's version written beside it. A mere touch, or a rewrite by the run's own programs such as an upgrade script, should still count as the program's.

Today ComputeHashesTask::run gathers each entry's folder, name, recorded stamp and digest, then calls stampToRecord for it. For a file with no recorded stamp but a digest, which is a file this run wrote, stampToRecord trusts the digest and returns the stamp of whatever sits there now. That is wrong once the file has changed since placement: the recorded stamp then belongs to the user's content, paired with the digest of what the run wrote.

The journal can know what each placement looked like. I plan to have it keep the PlacedState of every path it notes as Written, and every path it takes over from a killed run, in a mutex-guarded map. It will hand out those stamps through the file list, so this task does not depend on the journal directly. The task reads that map once, before the workers start. It gives each entry the placed stamp only when the entry has no recorded hash, since a file with a recorded hash goes through the normal renewal logic anyway. stampToRecord gets the placed stamp as a new argument. When the present stamp exists and differs from it, stampToRecord returns the placed stamp with the digest, so the next run sees a mismatch and keeps the user's file. A folder in the file's place has an empty stamp and keeps its old handling. A touch only may or may not change the stamp, so I still need to check what stampOf covers. A script the run itself ran is handled by retaking the placed stamps after the script.

Tests should cover an edit to a file copied alone, to a small folder file and to a large folder file, which go through the two worker paths. They should also cover a touch, a script rewrite, and an edit after a script.